The TLS test server only learns its port when start() runs. Fixtures that build clients or services from port() or the URLs before starting therefore get a useless value. The port and URLs should be known as soon as the server is constructed.

Right now TlsTestServer::start() calls bind_to_any_port("127.0.0.1") and then serves in a background thread. Until that call m_port holds no usable value, so hostAndPort() and the URLs are meaningless. That clashes with how a fixture wants to be written: the Translator test sets up its CurlHttpClient and Translator as members, taking server.hostAndPort() at construction time, before any test body installs handlers and starts the server. I'll bind in the constructor instead, right after the pre-routing handler is installed, and guard it with is_valid(). Any connection that arrives early just waits in the listen backlog until serving begins.

start() keeps its check for joinable() and is_valid(), drops the bind, and still returns false when m_port <= 0, which now means the constructor's bind failed. The header comment should say the port is bound at construction. The start() comment should say it fails when the port could not be bound or serving did not begin. stop() and the destructor probably need no change, but they still need a look for the case of a bound server that was never started. A test should check that port() is positive before start(), and that a client built from the early URL succeeds once the server is started.